Very wide images never get the huge-page-aligned allocation that other large images get. When a row's byte count passes a fixed int-based cutoff, they quietly fall back to an ordinary QImage. Every image at or above the size threshold should get the same large-allocation path, however wide its rows are.

Today NewLargeImage computes bytesPerLine as a qsizetype and the total byte count as a std::size_t. It then returns a plain QImage when the total is below WorthHugePages, and also when bytesPerLine exceeds half of int's maximum. That second test looks like a leftover from when row strides were int-sized. Row widths are already carried as qsizetype here, so the int cap only takes the widest images, often the biggest ones, off the mmap path. I want to drop that condition, together with the include that was only there for numeric_limits. That leaves the size threshold and the dimension and depth check as the only reasons to fall back.

Before doing so I still need to confirm that the QImage constructor taking the external buffer accepts a qsizetype bytesPerLine in our Qt version, and that nothing truncates the stride. Callers such as the bitmap decoder index rows through scanLine, so they should be unaffected. A test should build an image whose stride exceeds the old cutoff and check that it is non-null. It should also write the first and last scanlines.